Several lines in the menu-style test file run past the project's line-length limit: the INI builder in `IniFor`, the `barLeft` pixel read, and the `differing` count in the pixel comparison loop. A format check would probably flag them, and they are awkward to read and review side by side. The file should be brought back within the limit the way the formatter would lay it out. Nothing may change in what the tests do: the INI text they build, the pixels they sample and the thresholds they check must all stay exactly the same.

Three statements are too wide. The first is the string `IniFor` builds, which concatenates the `[Menu]`, `[Office2000]`, `[OfficeXP]` and `[New3D]` sections with `Bgr(...)` colour values. The other two are the `barLeft` read, which offsets `selected.left()` by `MenuExtendedStyle::BandWidth + 1`, and the loop that adds up pixels not `Near` the reference within a tolerance of 8. This is layout only. The neighbouring test and benchmark sources need the same re-wrap, and I should make sure every touched file ends up within the limit.

The delicate part is the INI literal. One segment, running from `\nXPTextColor=0` to `XPShowShadow=`, is still too long after the colour fields go onto their own lines. I will split it inside the literal, between `XPShadowColor=` and `10066329`, and leave the two pieces as adjacent string literals with no `+` between them. The compiler joins adjacent literals, so the resulting byte array is the same and no runtime concatenation is added. The split must not drop or duplicate the `\n` separators or the `=`. For `barLeft` and `differing` I will break after the `=` or `+=` and indent the continuation. The expressions stay identical, including the `? 0 : 1` and the `selected.top() + 1` coordinate.

Separately, `paintMenuPanel` is changing so that the Office XP and 3D panels paint the inside with `paintItemRow` instead of filling a separate band rect. These tests sample the band and area colours, so they are the ones to watch once that lands. This file needs no assertion changes for it, though. What I must confirm here is that after reformatting, the INI content, the sampled coordinates and the `differing < 20` threshold are unchanged, so any failure can only come from painting.